The right-click popup menu offers only the device's own items, so there is no way to open the Replays window from it. A "Replays..." entry should be added after the device's items, behind a separator, and it should open that window. The device itself must never see this entry or be told it was chosen.

Right now the PopupMenu constructor makes one action per MenuItem. It stores each one in actions_ and wires it to emit itemChosen(item), which is how the device learns of a choice. If I added the new entry as another MenuItem, it would become part of the device's menu model and its id space, and that is wrong: the device should never hear of it. So I will put it after the loop as a plain QAction, below a separator. That action will emit its own replaysChosen signal. The header needs a replays_ member and a replaysAction() accessor, and the application probably connects replaysChosen to openReplaysWindow; that wiring still needs a look.

The entry has no shortcut, so its text has no tab-separated column. The order test must accept rows that have a single column, then check that the separator and "Replays..." are the last two actions. The trigger test must check that replaysChosen fires exactly once and that itemChosen stays silent.